Looking up a child element by a simple tag name, and then reading its short text such as an ID, is the most common thing callers do with this XML document class. Both are slower than they need to be. Every child lookup fully parses the search path, even when the path is just a bare name. Every text read goes through entity decoding, even when there is nothing to decode. I want these common cases to be noticeably cheaper. Results must stay exactly the same for every path and every text, including complex paths, entities, markup and non-ASCII content.

Right now `FindInChildren` builds a `SearchPath` from the path on every call. It returns 0 unless the kind is `kAny` or `kRelative`, and returns the first candidate for `kAny`. It then checks whether every byte of the parsed name is ASCII and not a tag-name terminator. If so, it walks the siblings. For each one it skips whitespace after the `<` and compares with `memcmp`, then requires a tag-name-ending byte (or the end of the text) right after the name. Otherwise it falls back to `sp.Matches(TagNameOf(e))`. The parse runs even when the path is just something like "Item", which is nearly every call.

My plan is to scan the raw path before parsing. I'll precompute a 256-entry table at compile time. A byte counts as plain if it is in 1..0x7F and neither `IsTagNameEnd` nor `IsPathNameEnd` is true for it. If the path is non-empty and made only of such bytes up to its terminating NUL, it is its own name and I skip `SearchPath` entirely. Anything else (a null pointer, an empty string, a slash, a bracket, a space, an equals sign, a non-ASCII byte) goes through the existing parse. It keeps the same `kAny` and `kRelative` handling and the same `Matches` fallback for non-plain names. I move that fallback into its own loop so the plain loop doesn't branch on `plain` for every sibling.

The table needs `IsTagNameEnd` and `IsPathNameEnd` to be `constexpr`, so both become `constexpr` in their header instead of `inline`. That is the only outside change the table needs. I could instead cache parsed paths or make `SearchPath` cheaper to build. But a byte scan against a table reuses the two predicates that already define what a name is. It also costs little when the path is complex, because the scan stops at the first special byte.

The risky edge is meaning. The fast path assumes that a path of plain bytes would parse as `kRelative` with that whole string as its name. If `SearchPath` gives special meaning to any byte that neither predicate excludes, a path made of that byte alone would stop meaning what it did. Candidates might be a wildcard character or a dot. I need to check `SearchPath`'s grammar for such bytes before relying on this. In the compare loop I drop `memcmp` for a quick first-byte reject and a byte loop. The length bound against the text end and the trailing terminator check stay. That keeps "Id" from matching `<IdRef>`.

In `ElementText`, content with no `<` currently goes through `DecodeEntities`. I'll return content of at most 32 bytes directly when it holds no `<`, no `&` and no byte at or above 0x80. Non-ASCII stays on the old path, probably because decoding involves the code page. This is only correct if `DecodeEntities` returns such text unchanged. That needs a look, for example whether it normalizes line endings or whitespace.

Tests should pin down the following. A bare name finds the same child as before, including with `after` set and with whitespace between `<` and the name. A name that is a prefix of a longer tag does not match. Paths containing `/`, `[`, `=`, or a space, plus an empty path and a null path, behave as before. `kAny` still returns the first sibling. For texts, a short plain ID comes back verbatim. Text with `&amp;`, text longer than 32 bytes, non-ASCII text and mixed markup all give the same results as the decoding path.